Large buffers that get filled front to back once still take a page fault for every small page. On virtual machines, where the host may have reclaimed that memory, each fault costs microseconds, so the fill is slow. We want these buffers to fault far less often.

Today the header only has faultIn. Its job is to touch memory that is about to be written, so the pages are cleared on the core of the thread that asks. The memory is still mapped in ordinary small pages, so a big buffer written once pays one fault per page. That is cheap on bare metal. Under a hypervisor, when the host has taken the memory back, every fault costs microseconds. I can't make faults cheaper, but I can have fewer of them by asking the kernel to back the range with 2 MiB pages, using madvise with MADV_HUGEPAGE.

madvise wants a page-aligned start and acts on whole ranges. I round the start up to a 2 MiB boundary and the end down to one, and advise only when what lies between is non-empty. Buffers smaller than one aligned huge page get no advice at all, which is fine. I ignore the return value because the advice is only a hint. The madvise call has no #if guard of its own. faultIn has an #else branch, so I should check that builds on other platforms still compile, and that std::uintptr_t comes from an include. I also need to find where large buffers are allocated and make them call this before faultIn. A test should cover the rounding: a range shorter than one huge page, a range that straddles a boundary, and an exactly aligned range, each giving the expected advised span or none.